The WAV reader/writer source and its header are not laid out the way the project's formatter now wants. Some statements are wrapped even though they fit on one line. A one-line function body is kept on a single line where the style wants it expanded. Trailing comments in the header structs are padded to inconsistent columns. Running the formatter over these files produces churn, which clutters reviews of real changes nearby, such as the new tests. The wanted outcome is that both files pass the formatter cleanly, with no change in behaviour at all.

Nothing in this code is functionally wrong; the problem is layout. Several conditions and calls are still broken across two lines at an older, narrower wrap point. Examples are the RIFF/WAVE check in waveFileOpenIn, the early return in wavWriteSamples and the WriteAll call in FlushBuffer. Under the current settings the first two fit on one line, and the WriteAll call wraps after "bool ok =" instead. The reverse case is Get16: its body sits on the same line as its signature, while the neighbouring Get32 is already multi-line. The style evidently does not allow short free functions on a single line, so Get16 should be expanded. In the header, FourCc's return expression wraps at a different point. The trailing comments on the WaveChunkInfo and WaveIoInfo fields and on WaveFile::path are aligned to columns that no longer match what the formatter computes.

I am applying the formatter's output as is rather than hand-tuning individual lines. The point is for a plain formatter run to be a no-op afterwards. Any manual adjustment, even a nicer-looking one, would just be reverted by the next run and reintroduce the noise. For the same reason I keep this strictly separate from any semantic edit. Every token, operator and string literal, including the "waveFileOpenIn: BAD_FORMAT\n" message and the memory_order_relaxed loads, must come out identical, so the change can be reviewed as pure whitespace.

There is nothing new to test in behaviour. The existing and newly added wave file tests are the regression guard. Examples are the exact 44-byte header check and the empty and odd-sized file cases. They should pass unchanged, and the build should produce identical behaviour. The real check is that a formatter run over both files reports no differences, and that a whitespace-insensitive comparison against the old code is empty. Other sources in the audio area, such as the new sound device header, are probably already in the new style, but that still needs a look.